When a backup is restored, the restored database ends up owned by whoever owned the database it replaces, or by the administrative connection user. That user may hold superuser rights. Ownership should instead pass to the web application's own login, which has no superuser rights. Before that happens, the restore should refuse an archive whose copy holds things the application never creates. It should stop cleanly, leaving current data untouched, when the copy cannot be checked.

Right now `restore_backup` runs the dump as the temporary restorer role. It then reassigns everything that role owns to `shape->owner` when a shape is known, and to `pg.user` otherwise. So whatever objects the archive carried end up owned by an account that may be a superuser. The owner should simply be `deps.pg_owner`, the application's login. Handing the objects over is only sound once I know the staged copy contains nothing beyond what the application itself makes. I also need to confirm that the login itself does not reach beyond its database.

I'll put the inspection in a new `backup/staged_database_check.h`. `staged_database_refusal` examines `plan.incoming_db` for objects owned by the restorer. It returns a reason when something is out of place and sets an `unchecked` flag when it cannot decide. `role_reaches_beyond_its_database` reports whether the owner has superuser-like rights. A refusal is the archive's fault, so it returns 400 with that reason and is logged. Being unable to check, or finding a privileged owner, is a server-side condition, so it returns 500 with a Spanish message saying current data was not modified. Both checks run only after `restored.exit_code == 0` and before `REASSIGN OWNED`. The existing cleanup of the incoming database and the restorer role on these early returns still needs a look. Tests should cover four cases: a clean archive, which is handed to `pg_owner`; an archive with an extra object, which gets a 400 and leaves the live database unchanged; a failed check, which gets a 500; and a superuser `pg_owner`, which also gets a 500.